The game-frame benchmarks do not measure what their names and arguments suggest. Each scene is set up with a requested number of water particles, but water poured into the test level's cup overflows and some of it leaves the level while the scene settles, so the counts actually being measured end up below the 128, 1024 and 4096 requested. The reported times are also CPU time of the calling thread, which misses the work the software renderer does on its own threads. I want scenes that really hold about the requested water, and timings and fps figures that reflect wall time.

Right now the GameScene constructor loads surfaces, initialises the game with the test level, creates the missing particles once at the water start with a radius scaled from the requested count, sets the camera to follow mode and then steps kSettlingFrames (120) frames. Nothing accounts for what happens during those frames: water overflowing the cup drains out of the level, so the particle counter that setFrameCounters reports can sit well below the benchmark argument. The fps counter and the Unit timings use the default CPU-time measurement, but the software renderer draws on threads of its own, so a drawing-heavy frame can look cheaper than it really is.

For the count, I could pour in more than requested up front to compensate, but how much is lost depends on the particle count and the level, so any fixed overshoot is a guess. Instead I top the water up in rounds: kTopUps rounds, each creating whatever is missing relative to the requested count and then settling for kSettlingFrames frames, which I halve to 60 so the total settling grows only from 120 to 240 frames. The missing amount is computed in int64_t, casting particleCount(), and only positive differences trigger createParticles; if the count already meets or exceeds the request, nothing is added. After the final round some water may still leave, so the count will be close to, not exactly, the argument, and the particles counter keeps reporting the real number. I move setting the camera mode before the pouring so the follow camera is active for all settling frames. The old comment about settling for two seconds no longer fits and becomes just "settled".

For timing, adding UseRealTime to all three registrations (GameFrame, GameFrameSimulation, GameFrameDrawing) makes both the reported time and the kIsRate fps counter wall-clock based, which includes the renderer's threads. I note that in a comment by the fps counter. GameFrame keeps its MinTime of 2.0.

To check it, I would run the benchmarks and compare the particles counter against each argument; it should be near 128, 1024 and 4096 rather than noticeably short. Drawing times should probably rise relative to before, since other threads' work is now counted. Scene setup gets a bit longer, which only affects fixture time.